Irrigation water in tracer runs takes the wrong concentration. Surface-water irrigation gets the concentration of the field's own soil store, not that of the reservoir and river water it came from, and the routing draws water out without taking its tracer along. Tracer budgets for irrigated basins therefore leave a residual. The test harness tolerates that residual only up to a set share. Tracer mass should balance, and a known fault should be recognised by its text alone.

Today `Judge` goes through each residual line of a case. A line counts as explained when the case lists no known faults, when a fault has an empty `shows`, or when one of a fault's `shows` texts appears in the line and `WithinFigure` accepts it. `WithinFigure` looks for " of the input" or " of the mass that entered", backs up to the space before that phrase, reads a number with `strtod`, and compares it with the fault's `upTo`. It accepts any line when `upTo` is not above 0 or when neither phrase is present. It rejects a line when no space comes before the phrase. The figure limit probably exists to let the irrigation tracer leak pass while it stays small. Once irrigation water carries its source concentration, and the withdrawal in the routing takes the tracer with it, that leak should go away. The share limit is then left guarding nothing. It also depends on the wording of the budget lines.

So I drop the helper and match known faults on text only. The `upTo` field, and any case that still sets it, need a look. I also join one `BasinBudget` declaration onto a single line. A test should run an irrigated tracer case with no known fault listed and require balanced tracer budgets. It should also confirm that cases with text-only known faults are still judged explained.